The random shape transitions (random hearts, five- and six-pointed stars, explosions and the random word) do not animate yet. Their rows have no drawing routine, so they cut straight to the new picture. Each should reveal the new image through shapes that appear at random points on a grid as the run advances. The alternative style should use its own shape, spacing or turn, and the six-pointed stars should honour the user's chosen transition shape. The word effect should show its letters one after another. Until this works, users who pick these effects get a plain cut.

Today these rows fall through to CutToTarget, the fallback for rows whose routine is not built, so every frame just shows the target. The neighbouring RandomBigBoxes and RandomBoxesWithWord already show the pattern I need. They get the frame size from CalcVars, walk a grid of cells with ForEachCell, where each cell has a seeded threshold, keep the cells whose threshold is below the step, and paint the new picture through the union of their regions. The shape effects differ only in what sits at each cell and in how the grid pitch is derived. So one routine, RandomShapesEx, parameterised by the row, fits better than five near-copies.

The row passes a divisor, a shape and an alternative shape, a spacing and an alternative spacing, and an angle and an alternative angle. The half size is N = min(W, H) div divisor + 1 and the half pitch is P = Trunc(N * spacing). With spacing below one, shapes 2N wide sit on centres 2P apart and overlap heavily, which is the look I want. The word takes shape value kShapeWord and goes through LetterRegion over steps 0 to 512, so each letter of the word gets a share of the run. Every other shape goes through ShapeRegion with the angle. The explosions turn by 180 on even steps. The routine only receives an angle and an alternative angle, so I still need to check that the table or the dispatch supplies the step-dependent turn. The six-pointed stars take the shape from Params().TransitionShape.

Performance is the real design question. Uniting thousands of letter regions one by one is slow. Every shape has the same size, and its region is built in whole pixels from the box corner, so I build the region once at the first centre and shift its boxes to every other centre. I collect all of them into one rectangle list and build the result with Region::FromRects. That list can reach hundreds of thousands of rectangles, so I keep it thread_local and clear it each frame rather than reallocating. TruncInt on a long double keeps the pitch truncation exact for values like 2.8 or 4.2.

There are several edge cases. If P comes out below 1, as with hearts narrower than 12 pixels or alternative letters below 56, the grid cannot advance. I return without drawing, and the end of the run still shows the new picture. If no cell has passed its threshold, or ShapeRegion cannot make the shape (for example a value of 200), I also draw nothing. A word of several letters changes its letter with the step. Those frames must call DrawSource first, or earlier letters would stay visible. A single letter keeps accumulating like the other shapes. The explosions accumulate across both turns too.

Beyond the routine itself, I need the declaration in the class, a case in DispatchEffect that reads arguments 0 to 2 and 5 to 6 as ints and 3 and 4 as singles, and an entry for RandomShapesEx in kBuilt, so that the rows stop cutting.

The tests should rebuild the expected picture independently from Cells, Shown and IECreateShapeRegion, and then check several things. Each effect in both styles, including odd and tall sizes where the last column and row hang over the edge, must match that picture. Every catalogue shape except the word must work through the six-pointed stars, upright and turned by 90, and an unmakeable shape must show only the source. Upright and turned explosions must both survive a walk. The word test should cover "AB" replacing A with B, and "B" accumulating. Sizes too small for the grid must show only the source until the end, and one more pixel must make the shapes appear.